When a mesh region is keyed with both local and post displacements, the frames between two keys lose one of them. The current fill keeps only the local list when the later key has one, and otherwise only the post list. A region meant to hold both offsets steady across a clip therefore jumps at the keyed frames and drifts everywhere between them. Both kinds of displacement should carry through every in-between frame whenever both neighbouring keys hold them, so that playback matches what was authored.

Today meshDisplacementCacheManager::fillGap builds each in-between record from one list only. If the later record b has a nonzero localCount, it interpolates the local pairs, up to the shorter of the two local lists, and writes a postCount of 0. Otherwise it interpolates the post pairs and writes a localCount of 0. So a region whose keys hold both lists ends up with only local offsets in the gap frames. The old cache test even encoded this rule in "AGapTakesTheListKindOfTheLaterKey".

The fix is to stop choosing a single list and treat each list on its own. The local count becomes min(a.localCount, b.localCount) and the post count becomes min(a.postCount, b.postCount). If either key lacks a list, its count is 0, so min gives 0 and that list is left out without any special case. Within each record the local pairs come first and the post pairs follow, starting at first + localCount. The new record has to keep that same layout: push all the interpolated local pairs, then all the post pairs. I could make b decide for each list separately, but that would invent pairs that a does not have. Interpolating only where both keys hold data is the consistent rule, and it matches how a single list is already cut to the shorter length. The header comment needs rewriting to state this rule.

The existing cache test flips for the entry keyed with both lists: its post list must now interpolate to {5, 5} instead of coming out empty. The post-only entry stays the same. At the manager level I want a test where region "a" is keyed at frames 0 and 10 with local offset (0, 1) and post offset (1, 0). At times 0, 0.5, 5, 9.9 and 10, region "a" should sit at rest + (1, 1) and region "b" at rest. This pins the keyed frames and the gap frames together.